The sample-conversion benchmark only covers FluidR3_GM.sf2. It times `export --all` with and without conversion through the CLI, and separately times libsoxr on those samples. That tells us nothing about how close the converting export comes to its real floor, which is the stored export plus one resample of each distinct sample. It also tells us nothing about SoundFont 3 decoding cost, the whole-bank report, or peak memory on a large bank. I want a benchmark that reports those numbers directly, across several 48 kHz banks including an SF3 one, so we can tell whether the export wastes work.

Today the file has three benchmarks. Two run `cli::RunCli` with `export --all` on FluidR3_GM, once plain and once with `--as-stored`. The third, `ResamplerAlone`, builds jobs from `PlanWaveFile`, reads points through `PlannedPointReader`, and calls `soxr_oneshot` at VHQ with one thread. Those jobs come once per instrument that uses a sample, so a shared sample is counted several times. That overstates the floor, and the three separate single-iteration timings have to be compared by hand. It also depends on the export's own planning and reading code, so any inefficiency there leaks into the "floor".

I'll make the floor independent of the export code. For every instrument I collect the `sampleNdx` of each non-global zone into a set, so each sample counts once. Its bytes are read straight from the file at `SampleDataPos - 1` plus the offset. Compressed samples keep their raw stream. PCM samples not at 44100 Hz (and not 0) are decoded little-endian and get a ratio of 44100 over their rate. Out-of-range indices and empty samples with `dwEnd <= dwStart` are skipped. The floor is then the stored export plus one pass of libsoxr over those points. For SF3 I also decode each stream once with libvorbisfile from memory, using a read-only callback struct with no seek. I call that from the benchmark rather than through the export, so the ratio `converting / decode` is meaningful.

Rather than going through `RunCli`, I'll call `ExportManyInstruments` directly with `ExportOptions`. The variants are the default, `.jobs = 1`, and `.convertSamples = false`. Only the export itself is timed, not folder creation or removal. Each iteration times every part once, and the counters are medians over three iterations. Manual time is set to the converting export, so the headline figure is the one we care about. The `decode_once_ms` and `ratio_to_decode` counters are only recorded when there are streams, so the two SF2 banks don't get meaningless ratios. The label states how many samples were resampled and how many streams were counted.

The banks are FluidR3_GM, MuseScore_General_Lite.sf3 and OPL-3_FM_128M. `BankPath` picks `ZELVO_SOUNDFONT3_DIR` for `.sf3` names. A missing bank skips with an error naming it, as before. I'm also adding a report benchmark that opens the bank and calls `ReportAllInstruments`, matching what `zelvo-cli report FILE` does.

Peak memory of one export inside the benchmark process would be polluted by earlier allocations. So I fork a child that opens MuseScore_General_Full and exports everything, then `_exit`s, and I read `ru_maxrss` from `wait4`. On Linux that value is in KiB, so dividing by 1024 gives MiB. On another platform the unit would probably differ, which I'll keep in mind. The child shares `ExportAllMs`, and with it the temp folder named after the pid. The pid differs in the child, so there is no collision.

The cache and sample-source changes elsewhere (reused read buffer, block `Points`, `ReadWavePoints`, the soonest-needed `Pick`) are what this benchmark is meant to judge. The includes shift accordingly: the CLI and plan headers go, `conversion_report.h`, `export_many.h`, vorbisfile and the rusage/wait headers come in, and the build must link libvorbisfile. What the numbers should pin down is `ratio_to_floor` near one on each bank. The benchmark fixes the floor definition: distinct samples only, non-44.1 kHz only, one thread.